When the shown cell or the whole document changes, each caller has to remember to stop typing in place and drop stale objects. MainWindow and the overview's aboutToLeaveCell do it, but undo, redo and master apply can leave the text editor or selection holding objects that are gone. Every content change should release them the same way.

Right now EditingController exposes cellReplacing, which abandons the text editor, clears mNewText and tells the CellEditor the cell is replaced. MainWindow calls it together with endTextEditing when the overview leaves a cell, and again from showNewContents. CellEditor separately listens to EditHistory::stepApplied. So there are three paths, and any new way of changing contents has to be wired into each by hand. LabelDocument now announces a ChangeEvent through documentChanged, with an "about to" phase and a type. I want the controller to subscribe to it directly. On the about-to phase it runs endTextEditing, so typing in place is committed as one step before the cell is left, replaced or deleted. After CurrentCellChanged or DocumentReplaced it abandons the editor and resets mNewText.

CellsReplaced needs care. When page is 0 it is a master apply: the shown cell is the source and not replaced, so the edit must stay. Otherwise I abandon. In every case I update the viewport. CellEditor now clears its selection from the same event, so cellReplacing goes away. MainWindow should react only to DocumentReplaced by rebinding its views. A test should check that leaving a cell commits pending text, and that a master apply keeps the editor alive.